The JACK-backed MIDI tests fail now and then on a loaded machine. They wait for a number of received "got" lines and then check that exact count. If a later message, sent a moment after, arrives early, the count comes out higher and the test fails even though nothing is wrong. The checks should hold the first N lines they waited for, and stray later arrivals should not make them fail.

Today the test peer's `wait_lines` polls until at least `count` lines of a kind have come. It then returns `lines(kind)`, which is every line so far and so may be more than `count`. Each caller then asserts `size() == count`. In the live MIDI thru test, `set_thru(false)` is followed by 32 lines, and `hold_key_at` by a single line. If the peer has already recorded the next burst, the equality fails. Loosening every assertion to `>=` would spread the fix across many tests and weaken the check on what was waited for.

So I add a helper to the peer that calls `wait_lines` and trims the result to `count`. When fewer lines come in time it returns all of them, so the size assertion still catches a real shortfall. I switch every test that checks an exact prefix over to it: this thru test, and also send, keyboard, live file, OSC router, follower, window surface and the JACK peer's own tests. `wait_lines` stays for any check that nothing more arrives, which should wait for one line more. I also fix its comment to say it can return extra lines.